The counterparty categories window (Fcptypots) is built by hand as a plain dialog. It has its own menu bar, its own Close item, its own popup menu, and three list boxes filled one item at a time. Its sibling windows are moving to the shared list-window base, for example the currency list and the account search. Because this one is not, it behaves and looks differently from them and repeats their plumbing. The window should match its siblings in look and behaviour, and keep its tabs, direction radios, chooser mode and popup actions working as they do now.

Today Tfcptypots derives from QDialog. It keeps its own core_ pointer with attach_core and core(), builds a QMenuBar with Close1 and Hideall1, and holds a QMenu PopupMenu1 whose items PopupMenu1Popup enables as it opens. Its three tabs each have a QListWidget, filled by fill_list from CptyCtgyLinks, and a public load() reads the links again. Cancel and closing go through CancelBtnClick and an overridden reject(). The currency window and the account search are being put on ListWindow, which supplies the core, the Close menu item, the popup, the grid DBGrid1 and a load_rows/rows_shown refresh cycle. Keeping this window as a bare dialog would leave a third copy of all that.

So I rebase Tfcptypots on ListWindow. The base constructor takes the object name "Fcptypots", the title, one column captioned "Category", a size and "PreferredList" as the grid's name. The preferred list then simply is DBGrid1. The hidden and closed tabs need their own grids, so they become QTableViews backed by two extra RowsModels, hidden_rows_ and closed_rows_. A small list_tab helper puts each grid on its tab with the header and grid lines hidden, so the tabs still read as plain lists. Hideall1 comes from the base's menu_item. The label and radios go above the grid through insert_above_grid, and I create them with named_widget to keep the same object names.

The reload logic splits in two. load_rows reads the links and fills the rows for the preferred grid. rows_shown fills the two other models. PopupMenu1Popup becomes an updateActions override so the base calls it, and it enables items for whichever tab is active. active_list now returns a QTableView, and current_ctgy has to read the category from the current row of that grid instead of from a list item. Cancel and close should probably fall to the base's handling, which is why CancelBtnClick and reject go. I still need to check that choose_cpty_ctgy still returns -1 when cancelled; that has to hold through whatever close path the base provides.

Edge cases: an empty tab, where the popup's row-bound actions must be disabled. Switching direction with the radios, which must reload all three tabs, not only the grid the base owns. Modes 1 and 2 of choose_cpty_ctgy, which return without showing the window and must not depend on the grids having been filled. Callers of load() need moving to the base's reload, and code that used the removed members (Close1, MainMenu1, PopupMenu1) needs a look.

A test should pin down several things. Opening the window for a counterparty puts the preferred, hidden and closed categories on their tabs. Hide and Unhide move a category between the tabs after the refresh. Choosing with OK returns the selected id and cancelling returns -1. The popup items follow the active tab. The object names used by the UI scripts stay the same: Fcptypots, PreferredList, CptyLbl, PurchRdio, SaleRdio and Hideall1.